Tests reach straight into window members, such as public control pointers and handlers like optMetodoEnvio_Click, so those members cannot become private. Tests should find controls by object name and drive them the way a user would. A control that cannot be found should fail the test cleanly.

Right now the image test fixture has its own member helper that looks a child up with findChild and, when nothing matches, only records an EXPECT_NE failure and still returns a null pointer. Every caller then dereferences that pointer, so a renamed control crashes the test run instead of failing one test. Other tests skip lookup entirely and touch members like cmdSend, lblProgress or txtMensajeWhatsapp directly. That is the only reason those widgets, and window classes like frmMainFTP, keep them public.

I'll move the lookup into the shared fixtures header as a free template in kvtest. It takes the window as a const QObject& plus the name, and throws std::runtime_error when nothing is found. That works from any fixture and from plain helpers. gtest probably reports the throw as a failure of that test. ASSERT cannot be used, because a function returning a value cannot use it. The header needs QObject and stdexcept included. The window header adds a using declaration, and callers pass f explicitly. The tests are then switched over, clicking optMetodoEnvio_1 instead of calling the handler. They should still assert the WhatsApp mode and window titles.